Several main-window actions fail silently. If the user manual PDF is not in the program folder, or no program on the machine can open the manual, the bank-files folder or the bank's web page, nothing happens at all. Worse, the bank page then asks whether it was the right page and may remember an address nobody saw. The database-driver install just beeps even when its installer is missing or will not start. Each case should tell the user, in Swedish, what went wrong. Marking many invoices as printed should also show its progress in the status bar.

Today `ViewBankWeb`, `UserManualPDFShortcutExecute` and `MappGenvagExecute` call `ShellOpen` and ignore what it returns. The manual action opens the PDF only when `QFileInfo::exists` finds it and otherwise does nothing. `InstallOLEDBExecute` calls `foundation::InstallVfpOleDbDriver` and then beeps unconditionally. On a bare machine, with no handler for PDFs, folders or URLs, the user clicks and sees nothing. In `ViewBankWeb` the flow goes straight on to the "Var det rätt sida du hamnade på?" question. Answering yes there would save an address the user never reached.

The cause is that the outcome is never looked at. `ShellOpen` can report failure with a negative value; the test stub for "no program opens it" returns -1. I will treat `< 0` as "nothing opens this". The same sentence, that there is no program on the computer that can open the target, is needed at three call sites. I will put it in one small helper in the anonymous namespace so the wording stays identical. In `ViewBankWeb` the failure must return before the question, so nothing gets remembered.

For the manual, a missing file is a different situation from a missing handler. It gets its own information message naming `kUserManual` and `programFolder()`. Because `programFolder()` ends in a slash, the folder shows with its trailing '/'. Only when the file exists do I try `ShellOpen`, and then fall back to the shared message. For the bank folder, the existing `offerSettings` branch for an unreachable folder stays as it is; only the `isDir` branch gains the check.

The driver install needs more from the foundation side than a void call. `InstallVfpOleDbDriver` has to say whether the installer ran, was missing, or could not be started. It also has to expose the installer's file name, and a way to ask whether the driver is already registered. Those changes live elsewhere and still need a look to confirm their exact shape. Here I switch over the three outcomes:
- If it ran, the beep stays.
- If the installer is missing, an information message names the installer and the folder and says nothing was installed. When the driver is already registered, one more sentence says so, so a user who already has it is not alarmed.
- If it was not started, that is an error message.

The switch has no default, so a new enumerator will draw a compiler warning rather than slip through.

The marking of invoices as printed can run to tens of thousands and take seconds. The data side will emit a progress signal with marked and total counts, throttled to roughly every 100 ms with a first and a final emission. In the constructor's `Data` block I connect it next to `PaymentNoticeProgress` and write "Markerar fakturor som utskrivna: %d av %d" into status panel 0 via `platform::Format`. A lambda is simpler than a new slot for that.

A test should stub `ShellOpen` to record its argument and return -1. With the manual absent, triggering the manual action should produce only the missing-manual text and no open attempt. Once the PDF exists and the files folder is set, each case should try exactly its target and say only the nothing-opens sentence:
- the manual,
- the bank folder, with its trailing slash,
- a stored bank page,
- an asked-for bank page.

The remember callback must never be called. Finally, the install action should give the missing-installer text, with the already-installed sentence where the environment reports the driver registered.